The data module's client datasets for agents, ordenadores, gestores, accountants, statistics, postings, current accounts and suppliers have no field layout, so keys, text widths and types are undefined. A new register gets no starting code. When a required field is left empty or the database refuses a change, the user sees no readable message, and refused deletions are not undone. Also, opening the module reads the customer table into a throwaway query, so the customer record is not kept for later use. All of this should be in place once the module is built.

Today the constructor only wires the three connections to their preparation callbacks (Conexao, ConexaoAnt, ConexaoPCASP) and does nothing to the datasets. cdsAGENTE, cdsGESTOR, cdsORDENADOR, cdsRESPO, cdsESTAT, cdsLANC, cdsCC and cdsFORNECEDOR therefore have no columns, keys or widths declared. DataModuleCreate builds a local Consulta on "SELECT * FROM CADCLI", opens it, calls proximo and then lets it go out of scope. Whatever it read is lost, so nothing else in the module can use the customer row.

I'll call a single setup routine from the constructor that declares every dataset's fields through defineCampos. Two small lambdas cover the common shapes. One makes a text field with a width, passing the key flag for both booleans of Campo. The other makes a typed field with width 0. A shared CODIGO integer key serves the register tables. Ordenador and gestor have identical shapes because both join an agent, so they share one field list. I'll also add a helper that builds their SELECT for a given table name. It joins TCEPI_AGENTEPOLITICO for CPF and NOME and left-joins TABUNIDADE on a substring of CODLO for the unit name, filtered by :CODIGO. Where that helper gets used, and its declaration in the header, still need a look. cdsESTAT's 21 integer columns come from a loop that formats CAMPO_01 to CAMPO_21 with two-digit padding, so I don't have to spell them out. In cdsFORNECEDOR, REF is built with its first flag true and its second false, unlike CPFCNPJ where both are true. I'll keep that exactly as stated.

For behaviour I'll use the hooks ConjuntoDados already exposes rather than subclassing each dataset. novoRegistro on the four register tables sets CODIGO to 0. The real code probably comes from the database, and 0 keeps the key field from being empty. erroAplicacao on agent, gestor, posting, ordenador and accountant returns Cancela for a refused Exclusao, so the row comes back, and Mantem otherwise, so the insertion or change stays pending. Only cdsAGENTE shows the message through TrataErroBanco in that path. The lambda captures the dataset pointer to tell which one it is serving.

A failed post has no hook today. posta calls validaObrigatorios and the exception goes straight to the caller. I'll wrap that call in ConjuntoDados::posta. It catches ErroLumar, calls a new erroPostagem callback if one is set, and rethrows, so callers still see the failure. The new member goes in the header next to erroAplicacao and erroEdicao. The datasets set it to show e.mensagem() through TrataErroBanco.

For the customer query I'll keep it as a member, m_qrCliente. Its declaration and its construction with the connection and SQL have to be added elsewhere. DataModuleCreate closes it first so a second call reopens cleanly, then opens it and moves to primeiro instead of proximo. That makes the position explicit rather than depending on where a fresh query starts. cdsESTAT, cdsCC and cdsFORNECEDOR get no error hooks, and cdsLANC gets error hooks but no new-row default. Both are deliberate here.

A test should check each dataset's field names, types, widths and key flags, including REF's mixed flags. A new row in each register table should start with CODIGO 0. Posting with a required field empty should invoke the handler once and still throw. The apply handler should return Cancela for a deletion and Mantem for an insertion or change, and only the agent dataset should reach TrataErroBanco there. Finally, calling DataModuleCreate twice should leave the customer query open on its first row.